When an expression adds, subtracts or multiplies a number whose type the translation cannot tell, such as a temporary table's column or a parameter, the run-time helpers compute it in double arithmetic. If that value is really a decimal, SQL Server computes the result exactly, so a query like 0.1 + 0.2 silently returns 0.30000000000000004 where SQL Server returns 0.3. Such arithmetic should give SQL Server's answer whenever the float and decimal readings agree. Where they would differ, it should fail with an "Unsupported T-SQL construct" error instead of quietly returning a possibly wrong number.

Today plusFunction, behind tsql_plus, folds its operands left to right. Once a number is involved it converts both sides to double and stores l + r or l - r. numericFunction, behind tsql_numeric, does exact decimal steps, but only for operands the translation already knows to be decimal or integer. Its ops string holds five characters per step: the operator, then the scale and the precision in two digits each. A value of unknown type never reaches the exact path, so a decimal held in a temporary table's column gets float arithmetic.

The root problem is that at run time a float and a decimal of up to 15 significant digits look the same: both arrive as an SQLite REAL. I cannot choose exact arithmetic, because that is wrong for a real float. I cannot keep float arithmetic either, because that is wrong for a decimal. The honest answer is to compute both readings and accept the result only when they agree. When they disagree, I refuse, since either answer could be the wrong one. Refusing costs less than returning a number that differs from SQL Server.

In plusFunction I add a check, sumIsExact, before the double sum is stored. It turns each operand into its exact decimal: integers directly, doubles through the shortest decimal that reads back as them. I split that part out of exactOf as exactOfDouble so it works on a plain double rather than on a sqlite3_value. If a double has no such short decimal, it cannot be a stored decimal, so the value must be a float and plain float addition is correct. Otherwise I add the two exactly with exactStep and compare the nearest double of that exact sum to the float sum. If exactStep overflows 38 digits, I refuse.

For numericFunction, I widen each step to six characters. The sixth character is 'c' when a number of unknown type takes part. On such a step I take the double of the exact left side before the step and apply the same operator in floating point with the right operand's double. I compare that with the double of the rounded exact result and refuse on a mismatch. Both places need the nearest double of an exact decimal. The tail of numericFunction already builds that through strtod, so I extract it as doubleOf and reuse it there, keeping the check on 15 significant digits. The translator must change at the same time. QueryWriter::chain has to send unknown-typed numbers down the decimal path and write the sixth character for every step. An old five-character string would now stop the loop early, and the function would return without setting any result.

Edge cases need care. In sumIsExact, integers beyond 2^53 lose precision when cast to double, so the comparison probably fails and the sum is refused rather than rounded. With 'c', the exact result is rounded to the step's scale before the comparison, so a multiplication whose float product carries more digits than that scale is refused. Text operands in tsql_plus still concatenate as before, and NULL still gives NULL.

Tests should cover several cases. 0.1 + 0.2 from an untyped column must give the refusal error, while 1.5 + 2.25 must give 3.75. A float with no short decimal form must add as a float. Two texts must still concatenate. A decimal column multiplied by an unknown number must give the exact result when it agrees with float multiplication and be refused when it does not. Existing known-decimal chains must give the same results with the six-character format.